The controls that are not rows of the input table (pressure equalization, displacer weight, cycle counts, graph choices, x-axis offset, the design-step piston and displacer sizes, and the seven output-unit lists) are each spelled out by hand in several places: reading the window into the state, putting output units back, the saved parameter keys, the help text, and the comparison of two states. Adding or renaming one such control means editing every list, and the lists can quietly drift apart. I want one shared description of these controls that every place follows, with the window behaving as it does today.

Right now ReadControls copies each of these controls by name: LeakCB and GravityCB through isChecked, the four cycle and offset edits plus the four design-step edits through text and ToStdString, the four graph lists and the seven output-unit lists through currentIndex. PutOutputUnits sets the seven unit lists one line at a time through SetListChoice. The comparison code visits some of the same fields in its own order, and the parameter keys and control help each keep their own table. Nothing ties these together, so a new field has to be added to each by hand, and forgetting one place is not caught.

The fix is a single table of form controls in the model, where each row holds the widget's object name, a member pointer into ControlState for its text, flag or number, and a couple of flags: whether the control counts as a design input and whether its own page puts it. A separate table of output-unit lists holds member pointers into OutputUnits. Here, ReadControls loops over both tables, a new PutFormControls writes state back into the widgets, and PutOutputUnits loops over the unit lists using WindowControls::OutputListOf. The comparison keeps only the rows marked designInput, which probably matches today's LeakCB, GravityCB and the four design-step edits; that needs checking against the table contents.

I could keep typed widget pointers on WindowControls and map rows to them, but then the model table would have to know about UI members. Looking the widget up with findChild under PageControl1 by its object name keeps the table free of Qt; the names are the same ones the help table already uses. The small helpers Text, Checked and Choice qobject_cast the found widget and fall back to an empty string, false or kNoChoice, so a row never reads through the wrong widget type.

Edge cases: FormWidget returns nullptr when the row has no widget name or when PageControl1 is missing, and in that case reading skips the row and leaves the state field as it was instead of crashing. Putting skips rows marked putByItsPage, since those pages fill in their own controls, and only writes when both the cast succeeds and the matching member pointer is set. SetListChoice still turns an out-of-range index into -1. The output-unit lists are still dereferenced directly when reading, as before, so OutputListOf must never return null for a listed entry. Output units are now read before the other form controls rather than after the graph lists; the fields are independent, so the order should not matter.

Alongside this, the parameter keys should build their non-input keys from the same tables, dropping the hand-written YesNo, Integer and Units builders, and the control help should take its entries for these controls from the table too. The window-bounds defaults that lived with the parameter keys need a look to see where they end up.

Tests should pin down a round trip: for every row not put by its page, putting a state and reading it back yields the same values, for text, flags and list choices alike, and the same for all seven unit lists. A row whose widget cannot be found must leave its state field untouched. The state comparison should report a difference for each designInput row and each unit list, and ignore rows that are not design inputs. Each table row's widget name should also resolve to a real child of PageControl1, so a typo fails a test rather than silently dropping a control.